Today each species record keeps a list of every species byte whose Pokédex number leads to it. The first entry is the one that gets exported, and any others are reported as sharing the number. Holding a whole list when only one species is ever used makes the exporter and the edit report handle lists that are almost always one long. The data ends up kept in two shapes. Each record should name exactly one species, or none. The export should still note every other species with the same Pokédex number, and its output and messages should not change.

Right now the exporter reads `record.species.front()` for the species it writes. It treats `record.species.empty()` as "no species byte leads to it". It walks indices from 1 onward to list the other species that share a number. The edit report in `speciesLines` also calls `.front()` to get a name. In the species reader, records now keep only the first species they meet, and 0 stands for none. The reading test asks `data.speciesOf(number)` for the full set. So the list no longer belongs in the record, and the sharers have to come from that query instead.

In the exporter I change the empty check to `record.species == 0`. Every `.front()` becomes the plain integer, in `speciesEntry`, in the null-learnset note that passes it to `evosMoves.problemOf`, and in `speciesLines`. For the shared-number notes I loop over `data.speciesOf(record.number)` and skip the entry equal to `record.species`, rather than assuming the record's own species comes first. The reader keeps the lowest species byte because it fills a record only while it is still 0, and `speciesOf` probably returns species in ascending order. Skipping by value still works if that order is different. The `readable()` check comes before the species check, so an unreadable record still reports `record.problem`. I also keep the message wording exactly as it is, because other tools may compare the notes.

One edge case is a number with several species. Export should still produce one entry and one "has … too" note for each of the other species. If `speciesOf` ever returned the record's species twice, the comparison would skip both, which is fine. A test should build an image where two species bytes point to the same Pokédex number, and check that the exported species is the lower one and that exactly one note names the other. A second test should check that a number with no species byte still gets the "left out" note.